When nobody reads standard output while the display listens, the program warns that it is dropping output, but it puts that warning on standard output, the one stream we know nobody reads. The warning should go to standard error instead, once, and say that only what does not fit is dropped. Output that still fits should keep flowing.

Right now each BoundedOutput carries its own dropNotice. The first time a Write would push queued plus writing past the limit, the notice is appended to that same stream's queue in place of the text, and it ignores the limit while doing so. Later texts that fit are still queued, and ones that don't are silently discarded. For standard output this is backwards: the notice sits behind the backlog nobody drains. The buffer should not decide where the message goes. So I'll make Write report whether the text was queued. It returns false only when the text would go over the limit, and the caller chooses what to say. Once the stream has failed, it returns true, so a failed stream probably does not trigger a "not being read" message. The class then loses dropNotice and noticeGiven, and the constructor takes only fd and limit.

The caller's Outputs struct becomes a small class with Print, Report and Flush. Print reports the drop once through stderr, guarded by a flag. Drops on stderr itself go unremarked, because there is nowhere else to say it. Every outputs.out.Write and outputs.err.Write(Message(...)) call site has to move to Print and Report. A test should fill the out buffer past kOutputLimit and check three things: Write returns false for the text that overflows, a later text that fits is still accepted, and exactly one notice appears on stderr.